RoomStore and AccountStore each carry their own copy of the same SQLite plumbing: building a unique connection name, creating the parent directory, adding or reusing the QSQLITE connection, opening it with a formatted error, and closing and removing it on destruction. The copies can drift apart. The stores should share one implementation so that connection setup and teardown behave identically everywhere, while each store keeps its own schema and pragmas.

Today RoomStore builds m_connection from "rooms-" plus a brace-less UUID. Its destructor gets the database without opening it, closes it if it is valid, and removes the connection once the QSqlDatabase handle is out of scope. open() runs mkpath on the file's directory, reuses or adds a QSQLITE connection, sets the database name, and on failure writes "cannot open %1: %2" into the optional error. AccountStore has the same code with an "accounts" prefix. I'm moving these three pieces into small free functions in a shared sqlite namespace: NewConnectionName(prefix), Open(connection, file, error), and Drop(connection). Each store's constructor and destructor then becomes a single call, and so does the connection setup at the start of open(). Only the common part moves. The schema arrays and pragmas differ between the stores (busy_timeout here, journal_mode=WAL there), so they stay put.

Open returns the QSqlDatabase itself, and callers check isOpen(), so the error string has to be filled inside Open, with the same message format as now. Drop must keep the scoping: the handle has to be released before removeDatabase runs, or Qt warns that the connection is still in use. The new header and source probably need to be added to the build. A test should open a store in a directory that doesn't exist yet, check that it gets created, check that a failed open fills the error, and check that after destruction the connection name is no longer registered.